The index commands of k7x-tool cannot be narrowed to one stopwatch group. Teams already sort their stopwatches into groups such as "U18", but `runs`, `day`, `roster` and `bests` always answer for every registered stopwatch. The tool should accept `--group NAME` and limit the answer to the stopwatches in that group. If `--stopwatch` is also given and that stopwatch is outside the group, the answer should simply be empty. It should be an error if the groups file cannot be read or if no registered stopwatch belongs to the named group. Coaches need this so they can look at one squad without the others in the output.

Right now `searchRuns` narrows the query in only one way. `filters.stopwatch` is resolved to a folder through `stopwatchFolderNamed`, and `filters.query.folderNames` is set to just that folder. Nothing in this file reads the groups, and a group name never becomes a set of folders. `runDay` loads a `TeamDay` and prints every run in it. I will resolve a group the same way for every command: read the groups file with `lapdex::readGroups(session.data)`, then map the group to folder names using `lapdex::foldersOfGroup` over the registered stopwatches. If the file cannot be read, or the group ends up with no folders, the command reports the problem to `err` and fails. An empty group is treated as a mistake, not as an empty answer, because it probably means the name was mistyped.

For searches I can pass the group's folders into `query.folderNames`, so the store does the filtering and I don't filter afterwards. When `--stopwatch` is also given, I will look up its folder and check it against the group's folders. If the folder is outside the group, `rows` is cleared and the call returns success with no rows. If it is inside, the query narrows to that single folder as before. A day is not a query, so a second helper, `keepGroup`, erases the day's runs whose `folderName` is not among the group's folders. It does nothing when no group is named. For that to work, `runDay` must make `day` non-const and call `keepGroup` before printing. `roster` and `bests` probably need similar wiring, and `RunFilters` needs a `group` field parsed from `--group`. I still need to check both of those.

A test should write a groups file that puts one serial in "U18". It should then check the line counts for `runs --group`, `runs --group --stopwatch` with a stopwatch outside the group (header only), `day`, `roster` and `bests`. Ideally it also covers the error when no stopwatch is in the group.